Two places in the code each define their own wrapper type for a device folder search that is closed with CeFindClose. The two copies are identical and could drift apart. A single shared definition is wanted so that every device search gets closed the same way.

Today this file defines CeFindTraits and aliases CeFindHandle to win32::Owner over it. Its Invalid() returns INVALID_HANDLE_VALUE, and Close calls CeFindClose so the device overlay drops the search at once. The folderon code has a DeviceFindTraits that matches it line for line. If someone changes the close rule in one copy and forgets the other, the two parts of the program will release searches differently. I'll move the traits into a new header, win32/device_find.h, which exposes win32::DeviceFindHandle. Both sites then include that header in place of win32/handle.h. I still need to check whether either file uses anything else from handle.h directly, or relies on the new header to pull it in.

I'm keeping CeFindHandle and DeviceFind as local aliases of the shared type rather than renaming every use. That keeps the callers untouched and the change small. The behaviour should stay exactly as it is, so the shared type must keep the same invalid value and the same close call. A test should pin down two things: a default handle compares as invalid, and a handle that gets destroyed calls CeFindClose once and only for a valid handle.